The file dialog does not reliably open in the folder the program asks for. On Windows 7 and later, when the program gives the same starting folder it gave the first time, the dialog opens in the folder the user browsed to last instead. Users expect open and save dialogs to start where the program points them, every time, on Windows and under Wine alike.

Today ShowFileDialog widens description.initialFolder and passes it through lpstrInitialDir, leaving the file-name buffer empty. From Windows 7 on, the dialog passes over an initial directory equal to the one the program gave the first time and uses the user's last folder instead. A path placed in lpstrFile is opened every time, and Wine honours it too. So I'll put the folder into the file-name buffer as a path with an empty name and stop setting lpstrInitialDir. I'm not keeping both. The lpstrInitialDir value is the thing being passed over.

For the path to read as a folder and not a file name, it needs a trailing separator. I add a backslash unless it already ends in a backslash or a forward slash. An empty folder stays empty, which keeps the old behaviour of no hint. The buffer holds kPathChars wide characters and is zero-filled. I copy only when folder.size() is below kPathChars, so a terminating zero always remains. A longer path is simply dropped. The folder string no longer needs to outlive the call, since the buffer owns the copy.

A unit test is hard here. Checking by hand that the dialog opens in the given folder on repeat calls, both on Windows and under Wine, matters most.